The rotate dialog's angle box and its spinner are kept in step by hand-written handlers. The same job is done separately, with small differences, in other dialogs such as the text editor's and the options dialog's number boxes. Each copy has its own guard flag, focus-loss tidy-up and number reading, so the boxes can drift apart in behaviour. Every number box with a spinner should behave the same way. The rotate dialog should keep its current rules: the 0..360 range, 90 for no number, and a typed fraction left as typed.

Today the angle box and the spinner in frmRotate talk to each other through two slots. txtAngle_Change reads the text with parseUserNumber, rounds it half-even, clamps it to 0..kFullTurn and moves updAngle to kFullTurn minus that. It uses mBoolSettingSpinner so that updAngle_Change does not write the text back. updAngle_Change sets the text to kFullTurn minus the spinner position. txtAngle_LostFocus tidies the text on FocusOut, on Enter and before either rotate button acts. It takes the leading number; with none it gives "90"; rounded to a whole, above 360 it gives "360", below 0 it gives "0"; otherwise it keeps the fraction. The rotation then re-reads the box through leadingNumber, which turns a non-finite value into 0. Form_Load needs a QSignalBlocker plus a manual txtAngle_Change call just to show 90 with the spinner in step.

None of this is specific to rotation. The text editor and the options dialog each carry their own version of the same wiring. Each has its own guard, its own focus-out handling and its own number reader. The rules differ between them, but the mechanics do not. I want one shared box-plus-spinner object that owns the mechanics. Each dialog then supplies only its rules: how text reads as a number while typing (read), what the text becomes when typing is done (finished), and how a number maps to a spinner position and back (position, positionText).

The alternative is to leave each dialog alone and just fix the divergences, but that keeps several copies of the re-entrancy guard. For frmRotate, read is parseUserNumber as before. finished is the old focus-loss logic, moved into a lambda and unchanged, still built on readLeadingNumber and roundHalfEven. position is kFullTurn minus the rounded, clamped angle, and positionText is kFullTurn minus the position as an integer. Form_Load becomes a single show("90"). Enter and the two buttons call finish() and pass its result to doRotate, negated for the left button.

Edge cases need care. finish() replaces both the tidy-up and leadingNumber. I still need to check what finish() returns for a finished text. It should be the number the tidied text reads as. I also need to check that it never hands doRotate a non-finite value, since leadingNumber guarded against that explicitly. The FocusOut case leaves the event filter, so the shared box must tidy the text on focus loss itself; that needs confirming. The FocusIn select-all and the Enter handling stay in the event filter. The old try/catch around the tidy-up goes, so readLeadingNumber and formatUserNumber should probably not throw on odd input.

Elsewhere, the class declaration loses txtAngle_Change, updAngle_Change, txtAngle_LostFocus, leadingNumber and mBoolSettingSpinner, and gains an mAngle pointer. The QSignalBlocker include is probably no longer needed. The other dialogs move to the same shared box with their own rules.

Tests should pin down the following. Opening the dialog shows "90" with the spinner at kFullTurn minus 90. Typing "22.7" leaves the text alone while the spinner moves to the rounded value. "45abc" followed by Enter rotates by 45 and shows "45". An empty box finishes as "90", "400" as "360" and "-5" as "0". Moving the spinner writes the matching whole angle into the box. The left button rotates by the negated finished angle.